A diagram window's own commands (pop-up menu, keys, mouse) run outside the main window's command guard. While any command waits in a dialog, the user can still close a diagram window or start another command. The paused command may then carry on against a window that is gone. Only one command should run at a time, and closing a window should be refused meanwhile.

Today TForm1::Guarded calls RunReportingErrors on the host's dialogs itself, so nothing stops a window command from starting while another command sits in a modal dialog. closeEvent, when Closable, tells the host through WindowClosing, which collects discarded elements no other window shows, and then closes. So a user close can happen mid-command, and a paused command, such as a text edit whose dialog is open, may resume without its window. I route Guarded through host_.RunCommand so windows share the main window's single guard. closeEvent ignores the event while host_.CommandRunning(), unless the close comes from the command itself through CloseFromCommand, which sets closingFromCommand_ around close(). A closing window sets closed_ instead of calling WindowClosing, so DiagramWindows and ActiveWindow skip it until it is destroyed.

The host no longer keeps discarded elements alive for windows. RefreshAll closes detached windows, never the first, and then frees the elements. The CommandGuard include moves to the main window's header. Tests should pin down four things. A user close during a dialog is refused. A window command is refused while another runs. Deleting a block shown in a second window closes that window and WaitingToBeFreed returns to zero. A closed window no longer appears in DiagramWindows.